Naming of the slot list for pre-allocation is inconsistent. The API, its header comments and the tests call it `specs`, while the header comment and the loop describe the entries as "slots". I want one term throughout. The pre-allocation API should read as a list of slots, and the tests should match, so readers are not confused.

Today `GetPreAllocateDetails`, `GetPreAllocateSize` and both `PreAllocate` overloads take a `std::vector<ByteStreamSlotSpec>` named `specs`. The loop variable inside is `spec`. Yet the header comment already talks about slots with an empty key, dt_none or dt_last being skipped. In this test, CallerMemory builds a local `specs` and passes it to `GetPreAllocateSize` and twice to the memory overload of `PreAllocate`. I am renaming the parameter to `slots` and the loop variable to `slot`. Renaming the type `ByteStreamSlotSpec` is not part of this; it already says "slot", and renaming it would ripple further for no gain.

This is a pure rename, so behaviour must not move. The too-small capacity still returns false and leaves the memory of '#' bytes untouched, and success still gives mode 4. The test edit only renames its local variable so the call sites read the same as the API, and the existing expectations keep pinning everything down. The layout test gets the same rename. For the same consistency, the DateTimeSpec tests' `spec` locals become `format`, so "spec" stops being reused for unrelated things.